User-facing text is hard-wired to two languages. Each caption carries a Japanese and an English string side by side, and the choice between them is made from a japanese flag threaded through windows and dialogs. Adding a third language, or letting translators work on the text, means touching code everywhere. We want every piece of text to go through one common translation path, so the running language decides what users see without code choosing it.

In this file the stage window's title comes from passing Say(MessageId::StageTitle) through window_.localized(). The settings dialog gets window_.japanese() as a constructor argument. showOnStage copies that same flag into scene.Japanese so the stage can pick its own strings. The settings dialog then resolves each message with Say(id).In(japanese). FairnessDialog and the menu table keep literal Japanese/English pairs. Whatever language the user sees is therefore decided by a boolean that every caller has to carry around.

I am moving message lookup behind the texts/UserText.h header so that Say(id) yields the already-translated string. The stage title then takes Say(...) directly. StageSettingsDialog drops its bool parameter, and scene.Japanese is no longer filled here. The stage drawing code probably still reads that field, so it needs a look and should translate on its own. The other files switch to QCoreApplication::translate with contexts like "FairnessDialog" and "Menus". Every remaining caller of the old two-argument constructor, localized() and japanese() has to be updated or the build breaks.

A test should pin three things. The settings dialog shows the right captions under each installed translator. The stage title follows the loaded language. The English text stays the same when no translation is installed.